The print preview opens at Qt's default size and zoom. On most screens the page comes out as a small, hard-to-read thumbnail, so the user has to enlarge the window and zoom in every time. It should open big enough to read a page at once, taking most of the screen's height, with the page fit to the width. Once the user has resized it or set a zoom, it should reopen the way they left it.

Today RunPreview builds a QPrintPreviewDialog, names it, connects paintRequested to the draw callback and calls exec. Nothing sets its size or zoom, so it opens at whatever Qt chooses. I plan to size it from the room on the parent's screen: about 88% of the available height, and a width of 90% of that height, capped at 90% of the screen width, so a portrait page fits. I'll use the shared helpers RestoreWindowSize, RememberWindowSize and ScreenRoom rather than reading the screen geometry here. RestoreWindowSize keeps the result within the screen at any scale, and the help viewer gets the same treatment. For zoom, the dialog applies its own zoom as it opens, so setting it before exec would be overwritten. I'll defer it with a zero-delay single-shot timer on the QPrintPreviewWidget, which I find with findChild and guard against null. After exec I save the size, and save the zoom under printPreview/zoom in ProgramStateFile. I store the zoom factor only when the mode is CustomZoom, otherwise 0. On load, a value of 0 or a missing value means fitToWidth.

A test should open the preview twice. The first time, I check that the height is at least 80% of the screen room and the mode is FitToWidth. Then I resize to 520×410 and zoom to 0.7. The second time, I expect that exact size back, CustomZoom mode and a factor of 0.7. The test needs a short wait because the zoom is set after the dialog is up.